The disk-image fuzz target checks that every FAT volume found lies inside the image's data, but nothing checks the size a volume's boot sector claims for its file system. If that claim is misread, the check that keeps writes inside the partition compares against the wrong number. The fuzzer should show that the claim is read exactly as the bytes say, and that a volume counts as fitting only when that claim fits.

For now, for each volume with a file system, the loop only checks that Offset and Size stay within layout.DataSize. FileSystemSize, the figure the fit check relies on, is never compared with the bytes it comes from. So a wrong offset, a wrong byte order, or a 16-bit field taken where the 32-bit one applies would pass unnoticed. I want the target to work out the claim itself, in a second and plain way. It copies up to 512 bytes from Data at v.Offset into a zeroed buffer, stopping at Size so a short image reads as zeros. It then reads little-endian: the 16-bit sector count at 19, and when that is zero the 32-bit count at 32, multiplied by bytes per sector at 11. A 32-bit count times a 16-bit value fits in 64 bits, so the product cannot wrap.

Reusing the parser's own arithmetic would only prove it agrees with itself, so the independent reading is the point. I also check that the shared helper, FatClaimedSize on the same buffer, gives the same value, so every caller sees one reading. Finally, FileSystemFits() must be true exactly when FileSystemSize <= v.Size. That pins the partition guard to the claim, with no slack in either direction. The header comment should say this too.